The multi-port scale benchmark writes 64 bytes at a time, but nothing explains that number. Someone who raises it will see corrupted or short echoes and may take them for a driver bug. The benchmark should record why 64 is the write size and what lets larger writes come back whole.

The benchmark's main calls RunPorts with kWriteSize of 64 and 16 KiB per port. That value is easy to read as arbitrary. With the default settings the port reports EndPointCaps 0, so the converter runs as it powers up. It has no flow control, and in this model its line moves characters at once rather than at the baud rate. The loopback plug therefore returns each write as fast as the bus carries it. The receive engine's default reads are one packet each, issued from the previous read's completion, so they drain only 64 bytes per frame. Any larger write outruns that, and the converter's 4-KiB receive FIFO overruns, which is what a real converter without flow control would do.

I am not changing the value. I am adding a comment above kWriteSize that explains this. It names the two settings that make larger writes safe: RTS/CTS flow control (EndPointCaps 3), or multi-packet receive transfers through RxReqSize. Whoever tries either of those should probably confirm that the bytes come back whole before relying on it.